When the grains of a sample sit close together, the radial plot's age arc gets almost no age labels, because the round-number series barely varies over such a short arc. The arc should always carry several readable ages (at least three) so the plot can be read.

Today drawAgeArc samples the arc at kArcMarks + 1 evenly spaced slopes. It snaps each one to nearestRoundValue from the 1-1.5-2-3-5-7 series and labels whichever rounds land on the arc. The slope range comes only from the grains and the synthetic mean, plus a margin. For tightly clustered grains such as 400/600, 410/590, 395/605 and 402/598, nearly every sample rounds to the same one or two values, so the arc shows one or two labels. I plan two fixes. First, slopeRange widens to at least the ±2.5 band at the most precise grain, which the estimate axis already assumes. Second, I pull the choice of ages into an arcAges helper that keeps the round-series ages when they give at least kFewestArcMarks distinct values. Otherwise it falls back to niceTicks over the arc's age span, formatted with tickText.

I prefer reusing the tick machinery over trying to densify the round series, because niceTicks already yields evenly spaced round ages. The drawing loop keeps its slope bounds check and its kLabelSpacing filter, so fallback ticks that fall off the arc or crowd each other are still skipped. For the test, I count the arc labels (alignX 0, alignY 0.5) on a narrow sample and expect at least three. The existing arc-ordering test should still pass.